The randomized summary test in RentDatabaseTest has two weak spots. The day offset for each period is computed in plain int arithmetic, so it could overflow if ranges grow. Failures while opening the database say nothing about which options row was in use. Both should be fixed so failures are diagnosable.

In SummaryMatchesSeparateComputations, each period's start is `start.AddDays(30 * p)`. That product is evaluated as int before AddDays sees it. With count from pick(0, 6) it stays small, but it is an int multiply feeding a day offset, and AddDays probably takes a 64-bit argument. Writing `int64_t{30} * p` does the arithmetic in 64 bits and matches the parameter. I prefer this to a static_cast on the result, which would still multiply in int first.

The SCOPED_TRACE currently sits inside the tenant loop and combines options_row with the tenant. So if OpenDatabase(options_row, sql) fails, nothing in the message says which options row caused it. I'll put a SCOPED_TRACE(options_row) just before OpenDatabase and trim the inner trace to the tenant only. The nested traces still show both values on comparison failures, without repeating options_row. Nothing else needs changing.